Incremental updates appended after a signature can write a cross-reference section that some PDF readers take as written while others rebuild the table, and so see different objects. Today the analysis only catches a subsection header with an extra space. It misses malformed entries, an /XRefStm that points at a classic section, a section no trailer follows, an earlier startxref that leads elsewhere, a table that lists an object where none begins, and updates that force qpdf to rebuild a table it read as written before. Each of these should be reported as a change to the signed document.

Today `readTable` walks a classic section line by line. It checks only that each subsection header is two digit runs and an end of line. It then skips `count` lines without looking at them, whatever they hold. When a header is odd it bumps `odd` and jumps ahead to the next "trailer", so the reading carries on. In `readUpdateAsRebuilt`, every startxref integer and every /XRefStm integer goes into one set, `pointedAt`. A cross-reference stream counts as reached if any of them names it. That hides two things: a trailer's /XRefStm that names a classic "xref" rather than a stream, and an earlier startxref that leads a reader to a different section than the last one does.

I want `readTable` to accept only what every reader reads alike. That means a header of two numbers, then each entry as ten digits, a space, five digits, a space, `n` or `f`, and a line end. The entry is 20 bytes with a two-byte end of line, 19 with a lone CR or LF, and 21 with " \r\n", which readers take too. Anything else returns npos, and the caller counts it in a new `oddSections` and stops reading. I stop rather than resync on "trailer" because once the section is odd the update will be refused already, and a guessed resync could invent stray findings. A header line with no line end at all also returns npos.

I need to watch the bounds. `digitsAt` checks `p + n <= size` before taking the substring. The check `at + 18 >= size` has to come before `text[at + 17]` is read, and the earlier `digitsAt(at + 11, 5)` guarantees only that `at + 15` exists, not `at + 16`. `substr(at + 18, 3)` may come back shorter, but the earlier guard means `eol` holds at least one character.

For startxref I keep the values in order in `startxrefs`. Only the last counts as pointing at a section. Each earlier one is stray text, because it leads a reader elsewhere. /XRefStm targets go into `crossReferenceStreamsNamed`, and any target that is not the header of a cross-reference stream counts as an odd section. A second "xref" while `lastSection` is still set, or one left set at the end, is stray text: a section no trailer followed. A stream that never ends now counts as stray text too, rather than breaking silently. I also record every object header's offset in `objectsAt`. The comparison side can then flag a table entry that points inside the update but not at an "n g obj", for example at text inside another object's string.

On the other side, `RevisionAnalysis` gains `rebuildsTable`. It remembers `pdf->anyWarnings()` right after `processMemoryFile` in `model`, since at that moment qpdf has read only the table. For a revision not modelled there, it reads the bytes again on their own. If the later revision needs a rebuild and the signed one did not, it notes "cannot be read without rebuilding the cross-reference table". The old subsection message becomes the broader "writes a cross-reference section that not every reader reads as written". The header comment for the count changes to describe all the cases it now covers.

Tests should cover the spaced header under the new message, and an /XRefStm set to the offset of the update's own "xref". They should cover an entry whose `n` becomes `x`, expecting the odd-section message. And they should cover an update with an extra "xref 0 0 / trailer / startxref" block ahead of the real one. That last case probably surfaces as "holds a trailer that no startxref leads to", since the first trailer is no longer reached once only the final startxref counts.